Two behaviours have no test coverage. Keys are tested by calling the graph's key handler directly, so the window's real Qt key path is never exercised. Nobody checks that an arrow key scrolls the view. Nobody checks that dragging a shape past the window's edge keeps it at that edge, or that the pointer is free again once the drag ends. Tests should pin down both behaviours from the user's side.

Right now the ScrollState test ends with `s.g().OnKeyDown(VK_ESCAPE, 1, 0)`. That bypasses the window's keyPressEvent and its VirtualKey translation, so a break in the Qt-to-graph key mapping would go unnoticed. I want to send real key clicks to `s.wnd` through QTest instead. First Left, which should move the x axis's visible minimum down by 32 pixels' worth. I express that as 32 times GetUnitsPerPixel and compare with EXPECT_DOUBLE_EQ, since the values are doubles. Then Escape, after which the mode returns to 0 and the state to idle as before. While I'm in keyPressEvent, the `? 1u : 1u` ternary for the repeat count is pointless, so I'm reducing it to a plain 1 with a comment on the 0x4000 repeat flag.

For RectangleEdgesTurnOver, the drag should keep the pointer inside the window. After pressing at (140,120), I move to (-100,5000). The position should clamp to x 0 and y 299, which probably means the bottom row of a 300-pixel-high test window. The expected origin is therefore (100−140, 100+299−120). After Release, the test window's pointer clip must be empty, so the confinement is checked as released and not left behind.